The actions of the list in the current tab can be reached only through its context menu. Screen readers and the accessibility bus cannot find that popup by walking the program's windows. The main window needs a menu-bar menu with the same actions, following the list in the front tab.

Today the main window's menu bar has File, then Service, filled on aboutToShow by FillServiceMenu. A list form's actions sit only in its pmGrid context menu. That menu pops up as a window of its own, which assistive tools do not find, while they do walk the menu bar. So I am adding a "Таблица" menu between File and Service. It holds the same QAction objects as the front list's pmGrid, not copies, so enabled state and triggers stay the list's own. Before adding them I call UpdateActions so their state is current. The menu is rebuilt on aboutToShow, on TabChanged, after OpenForm embeds a form, and once in the constructor. When the current tab holds no TfmBaseGrid, the menu's action is disabled.

One edge case is teardown. The tabs are destroyed with the window's children after the menus. A last currentChanged during that could call FillTableMenu on a dead FTableMenu, so the destructor disconnects cxPageControlForms from this window first. The header needs the FTableMenu member and the declaration of FillTableMenu. A test should open a grid-derived probe form from the menu. It should check that the table menu is enabled and carries pmGrid's actions, for example that triggering refresh reaches DataSetRefresh. With no list in front, the menu should be disabled.